Three rough edges in the knitting commands. The messages that the weave commands and the control-area command write go to the wrong status bar panel. After the control-area command, the canvas cursor looks the same as before, although every drag now writes rows of signals. And the rounds dialog says nothing when a round begins after it ends or lies outside the pattern's height. I want these messages in the panel meant for them, a cursor that shows rows mode, and a clear warning in the rounds dialog.

At present `RunWeave` and `ControlAreaCommand` both emit `statusText(0, …)`. Panel 0 is the wrong panel for a weave command's status. These should use panel 4. `ControlAreaCommand` also switches the weave tool to `TWeaveTool::wmControlArea` and leaves the canvas cursor alone. So nothing on screen shows that every drag now writes rows. If a view exists, I set it to `crRows` through `ToolView::SetCanvasCursor`. That cursor probably comes from the tool table header, which I include. When there is no view, I skip the cursor and the status message still goes out.

For the rounds dialog, `RoundsCommand` only hands `TfrmQssz` the table. It cannot judge a round against a pattern it knows nothing about, so I also give it the document's `PatternHeight`. The check beside the rounds code treats an empty entry as fine and a begin after the end as a problem. It tests the bounds only when the height is above zero. The dialog needs some way to warn. One option is the one `TFontSet` uses: take `Prompts&` in the constructor. Instead I give the dialog a `Warn` callback that calls `m_ask.message`. It uses the Information caption in the current language and the Warning icon. This leaves the constructor as it is, and a test can catch the text through the same prompts double. That needs the prompts and paint messages headers here.

Tests should check the panel index of both status messages and that the canvas cursor is `crRows` after the control-area command. They should also check that a round past the pattern height, or one whose begin comes after its end, makes one warning with the expected text. An empty row and a zero height should make none.